Layers can't be animated today. A property can only be changed instantly through its model state, and the layer renderer always draws that model state. So smooth movement, fades and similar effects need hand-rolled timers that rewrite the model on every frame. I want layers to hold running animations the way Core Animation does: add them by name, look them up, remove them, and get a completion callback on the main run loop when they end or are cut short. Drawing should show the animated values at a single instant per frame while the model values stay untouched.

Right now a CALayer is only its LayerState plus the tree links. The Renderer's stateOf returns either the provider's values or layer.state(), and renderBitmap sizes its image from root.state(). The only way to show an in-between value is for the caller to pass a StateProvider that works it out. No layer tracks what is running on it and no end is ever reported, so every client would rebuild the same bookkeeping. The CAAnimation type already exists with copy, activeDuration, apply, beginTime, removedOnCompletion and completion. What's missing is the layer side that owns running animations and a renderer that uses them.

I'll give each layer a vector of RunningAnimation entries, each holding a key, a copied animation, a begin media time and an id. I'm using a vector rather than a map keyed by name for two reasons. Application order matters, since later animations are applied over earlier ones. And an empty key must be allowed any number of times. addAnimation copies the animation so later edits by the caller can't affect it, and a beginTime of 0 resolves to CACurrentMediaTime(). If the key is already taken, the old entry is erased and reported stopped with false, and the new entry goes to the end. The id comes from an atomic counter. It lets a pending end timer tell the animation it was scheduled for apart from a successor under the same key.

For the ending I'm not adding a per-frame ticker that polls every layer. Instead, scheduleEnd posts one asyncAfter on the main queue at begin plus activeDuration. The timer holds only a weak_ptr from weak_from_this, so a destroyed layer just drops the callback. The cost is that a layer not owned by a shared_ptr never gets a scheduled end. That's acceptable and the comment says so. Endless repeats, non-finite waits and waits of 9e18 ns or more get no timer and end only when removed. When the timer fires, finish looks the id up. If the entry is gone, the removal already reported it, so nothing happens. Otherwise it erases the entry only when removedOnCompletion is set, and it always calls completion with true. That call runs directly because we're already on the main queue.

Locking matters here. Every mutation happens under mutex_, but completions run after the lock is released, so a completion that adds or removes animations on the same layer won't deadlock. removeAnimation, removeAllAnimations and the replace path all go through reportStop, which posts to RunLoop::main(). That way a removal from any thread still reports on the main run loop, as the header promises. animation(key) and removeAnimation ignore empty keys. animationKeys skips them as well, so keyless animations can only be cleared with removeAllAnimations.

presentationState starts from state(). If nothing is running it returns early. Otherwise it copies just the animation pointers and begin times under the lock, because this runs for every layer on every frame. It then applies each animation at now minus begin, outside the lock. The Renderer captures CACurrentMediaTime() once at construction and passes that time to every layer, so sublayers can't drift across one frame. renderBitmap sizes from root.presentationState(), so animated bounds affect the image size. A StateProvider still overrides everything. The renderer header comments need to describe this new default.

Tests should cover these cases. presentationState at chosen media times reflects the animation while state() stays unchanged. Replacing a key reports false once, and the stale timer doesn't finish the successor. A finite animation reports true and disappears, unless removedOnCompletion is off, in which case it stays. removeAllAnimations reports each entry. Keyless animations don't appear in animationKeys. A default render draws the presented values.